Storing program settings waits on the drive while window events keep running. If the user closes the settings dialog or moves to another view during that wait, the dialog still goes on as before. It can then report "did not answer; the settings were not stored" about a read the user already left. When the user has moved on, the dialog should stay silent and stop.

Today EdSet::ok_Click disables itself and opens a ViewRead on win_.CurNode. It hands read.Ask to WriteProgramSettings, re-enables, and if nothing was stored it shows a critical message naming the node. Events run between tries, so the user can close the dialog or switch views mid-write. The code cannot tell that apart from a drive that never answered. I am replacing ViewRead with mainwin::DriveRead, as the editor, parameter list, program reader and LinkEventDrive are moving to it too. I pass `this` as the owner, which probably lets the read end when this dialog goes away. Then I ask read.Ended() inside the scope, before the read is destroyed, and keep the answer.

After setEnabled(true), an ended read returns without any message. The not-stored message stays for a real drive failure only. I still need to check that setEnabled is harmless on a closing dialog. A test should close the dialog or change view during the write and expect no critical message. Plain silence from the drive should still give the message.